Logging needs to hold up inside a multithreaded host and be steerable by whoever embeds the library. Today the log path, the on/off state and the log file itself can be touched by several threads at once, so entries can tear or interleave. Library callers also have no supported way to choose where the log goes or to turn it off. The command-line tool and the image loader should each log to their usual default place. Setting the QUARRYPAK_LOG environment variable must still win over anything a caller asks for, so a user can always redirect the log.

Right now `debug_log_open` copies a path into the global `log_path` and sets up logging, and `debug_log` checks `log_enabled`, appends to the file and closes it again. Neither guards that shared state. Two extractions logging at once, or one thread reopening the log while another writes, can race on `log_path` and interleave lines in the file. `default_log_path` reads `QUARRYPAK_LOG` inline. Nothing gives an embedding program a single entry point that respects that override.

I'll add one mutex and take it in `debug_log_open` and `debug_log`, so it covers the globals and the file writes. I'll pull the environment lookup into a small helper so `default_log_path` and the new entry point share one rule: set and non-empty. The public setter first applies the environment path once, through `std::call_once`. If the variable is set, it ignores the caller's path. Otherwise a non-null path opens that log and a null path clears `log_enabled` and `log_path` under the lock. The mutex is not recursive, so the setter must not hold it while calling `debug_log_open`. Only the disable branch takes it directly.

A second helper computes `default_log_path` and passes the result on, treating an empty default as "off". The command-line `main` calls it before running a matched command. The JPEG loader calls it once per process through its own once flag. Other callers of `debug_log_open` probably still need a look.

Tests should pin down several things. With `QUARRYPAK_LOG` set, a caller's path is ignored and the environment path is used. A null path stops further writes. Many threads calling `debug_log` at once produce whole, unbroken entries. Setting a path, clearing it and setting it again works.